A dangling symlink where the access-codes file is looked for beside the module counts as no file at all. The module then silently falls back to the system settings file or the built-in codes. It should fail closed instead. Hosts also want to know which file's codes are in force.

Today settings_path probes the file beside the module, then the one in DDC_SETTINGS_DIR, using std::filesystem::status. That call follows links, so a link whose target is gone reports not_found. The search then skips it, which breaks the rule in the comment that anything at the first place is the setting. I will switch both probes to symlink_status, so the link entry itself counts as present. I prefer that to a second is_symlink check because one call per place is enough. If the probe fails with some other error, the type is probably not not_found, so that place is still chosen. load_access_codes then has to treat a link to nothing as a problem rather than as the defaults. It needs its own symlink_status step for that.

For the source, AccessCodeSetting gains a file member. parse_access_codes fills it. I will expose it through access_codes_file(), next to access_codes_problem(). The result should be empty for the built-in codes and, probably, also when the setting has a problem. Tests should pin down four cases. A dangling link beside the module, with a valid system file, must give a problem and no codes, not the system codes. A missing file must give the defaults with an empty source. A loaded file must be named as the source. A broken file must not name a source.